When a 期間短縮型 prepayment falls where the next instalment covers none of its interest, so it repays no principal, there is nothing the prepayment can shorten. The user should get a clear message saying this and suggesting 返済額軽減型 or a later instalment. For a recurring prepayment row, the message should also say which occurrence is at fault.

problemText builds a prefix from prepaymentRow, using rowOfOrigin when the index is in range, and then switches on Problem::Kind to append a specific message. Today there is no kind for "the next instalment repays no principal". That situation arises after a rate rise leaves the payment below the interest. A 期間短縮 amount just above the balance there lands on an existing kind or gets past the checks. The new test expects Problem{NoPrincipal, 0, 0} for that case. So I add a NoPrincipal case whose text explains that 期間短縮型 cannot reduce anything here and suggests 返済額軽減型 or a later instalment. I keep this separate from PrepaymentTooSmall because raising the amount doesn't help.

Problem also carries an `after` field. A recurring row expands into several occurrences, and a message pointing only at the row is ambiguous. So when after is non-zero, I append "（N回の後の分）" to the prefix, which means the prefix can no longer be const. I still need to check that every producer sets after to 0 for one-off rows. The tests should pin the NoPrincipal outcome and show that 返済額軽減 still ties out at the same point.